Several CLI tests each build their own account for "erin" on the test host the same way, repeating the rules-building and shell write inline. The duplication is error-prone and makes the tests harder to read. They should share one way to put a single-server account on the host.

In the config-editor host test, every case loop builds a TAccess for erin, adds one TServerAccess, serialises it with ToString using the password and empty TCredentials, and pipes it through HostShell with printf into the account's file name. The addon and console tests do exactly the same with a different server. Only the user, the password and the one server differ, so I am moving the body into a shared test helper next to the other CLI helpers. It takes those three and lives in the korvath::test namespace, called as test::WriteHostAccount. I am not trying to generalise it to several servers, because no caller needs that yet.

The helper's header now needs the access rules include, and its source needs the Accounts include for TAccount. Each test keeps building its own TServerAccess, because the view flag, pages and actions vary per case. Behaviour must not change. The existing expectations on exit code and error text stay as they are and should still pass, and that is enough of a check.